When a source's video stream stops delivering pictures while its sound continues, the HLS output falls apart. This happens with an MP3 or AAC file carrying cover art, or a video track shorter than its audio. The held picture is written only when the next picture arrives or at the very end, so the video lags far behind the sound. Inside pauses, pictures can be too far apart for players that expect an MPEG-TS clock reference at least every 100 ms. A picture the file stores late can be dropped. The timeline can also start empty before the first picture. The output should keep pictures in step with the sound, never leave long gaps between pictures, and show the first picture from the start of the media.

Today the held picture goes out through encode_held_until in one of two modes. In a pause it is repeated at keyframe slots, so `next_keyframe_slot` decides the spacing. At the end, finish_video repeats it at every slot. Nothing is written for the held picture until hold_picture sees the next picture's slot or finish_video runs. For cover art, or a video track that has ended, the sound's packets keep flowing while the video has nothing to offer for the rest of the file. The muxer then has to wait for video that only arrives at the end. Even in ordinary pauses, repeats that are a keyframe interval apart leave gaps between video packets. The muxer writes its clock reference with those packets, so the references have gaps too.

My fix has two parts. The first sets a ceiling on the spacing of copies. A new next_copy_slot returns one slot after a keyframe and after each of the first `has_b_frames` pictures. Those first pictures have to stay one slot apart, because that spacing is what the muxer's output offset for reorder delay assumes. Otherwise it returns whichever is earlier: three slots on, or the next keyframe slot. With that ceiling I can drop the repeat_at modes. I also split the old loop in two. advance_held encodes copies up to a point and leaves the last copy open. release_held closes the held picture at a known `until`.

The second part keeps pictures moving when nothing else prompts them. follow_sound is called with how far the sound has been decoded. For an attached picture (`single_picture`) the held picture follows the sound directly. Otherwise it waits until the sound runs `quiet_seconds` past the last video packet read, and then trails the sound by that margin. That margin leaves room for a picture the file stores late. follow_sound is capped by the earliest picture already sent to the decoder but not yet out (`undecoded_seconds`). It stops one slot short, because a picture may land a slot early. It also does nothing while a picture is still inside the filter chain; I compare `clock.last_slot` with `chain_output_slot` for that.

Even with those caps, a repeat can still overrun a late picture. So I mark repeats with `held.repeat`. When a picture comes out at or before the held slot and the held copy is only a repeat, the new picture replaces it instead of being discarded. I keep `picture_slot` separate from `slot` so held_picture_end_slot and the unaccompanied allowance count from the picture's own time, not from its latest copy. The lead-in check puts the very first picture at slot 0 when sound plays before it, or when it comes within the allowance. That mirrors how the last picture is held to the end.

Other pieces have to move with this. The header needs the new fields and std::set. The muxer needs `pcr_period`, an output offset covering reorder delay and AAC priming, and a larger `max_interleave_delta`. The audio decoder needs `pkt_timebase` so encoder delay shifts timestamps correctly. The audio side must actually call follow_sound as it decodes; that wiring still needs a look. note_video_packet records packet progress only after avcodec_send_packet accepts the packet. The undecoded set is bounded at 64 entries so a decoder that never returns a picture cannot grow it without end.

Tests should cover these cases. An audio file with cover art gives video spread across all segments, with no two consecutive pictures more than three slots apart. A video track shorter than its audio keeps its last picture running alongside the sound and trailing it by no more than the quiet margin. A late-stored picture replaces a repeat rather than vanishing. A crafted file claiming hours of duration still produces bounded work. The first picture starts at slot 0 when audio leads.